When `vortan-world dump` gets a file it cannot read, it reports only the status's short generic sentence. For a file whose length is not the one its header states, that sentence says nothing about which way it is off or by how much, and a file with extra bytes past its end is described the same as one cut short. The refusal should name the actual cause: both lengths, and whether the file is short or has extra bytes. The designer's project loading should report the same way.

Today `Dump` reads the bytes, moves them into `SWdocumentfile::ParseDamaged`, prints the header and records, and on a non-OK status refuses with "cannot read PATH: " plus `DocumentStatusText(status)`. Once the vector is moved, the raw header bytes are gone. The parsed header might still be usable, but I would rather not rely on what the parser keeps for a damaged file. The shared library now offers `DocumentStatusCause(status, head, fileBytes)`. For a truncated status it rereads the header from the first bytes and compares its `totalBytes` with the real length. It also covers the empty-file case.

So before the move I copy the first `min(size, kDocumentHeaderBytes)` bytes into `head`. I already keep `size`. The refusal then calls `DocumentStatusCause` instead. The `min` matters for files shorter than a header; those must not read past the end. I need `<algorithm>` for `std::min`. The limit-exceeded refusal stays as it is. The designer's `LoadBytes` gets the same treatment. The `OpenChecked` path shares the length-mismatch wording through the helper.

While here, I rewrite the string build in `NestedTags` as a chain of `append` calls. This avoids temporaries that `const char*` plus `std::string` concatenation creates, and the output stays the same. Tests should pin down three cases: a file with extra bytes reports "bytes past its end" with both lengths; a cut-short file reports the truncated sentence with both lengths; a file shorter than a header still reports without crashing. Exit code 3 should hold in every case.